When the data screens' module cannot be loaded, the program throws a failure whose message is fixed English text, built where the module is loaded. The shell cannot show it to the user in the program's language. The failure should carry the file, whether the module was refused as not of this build, and the system's reason. The screens can then word it in the user's language and include those details.

Today FabricaTelasDados loads the module on its first call. On failure it throws with the loader's reason, and the next call tries again. A module of another build is refused before any of its code runs. The header's comment says that the call throws with the loader's reason. The wording is fixed at the point of loading, so the shell's callers, the Criar specialisations for Diagnosticos, Coleta, Exportacao, Grafico and Tabela, have nothing structured to translate. Parsing the message text would be fragile. Moving the language manager into the loader would tie the module loading to the shell.

So I'm declaring a typed exception in this header that derives from std::runtime_error. It carries Arquivo, a Recusado flag and Motivo. Its what() keeps an English message for anyone who catches only runtime_error. Recusado covers both a stamp that cannot be read and one of another build, so no reason is given there. Otherwise Motivo is the system's text. The header needs stdexcept. The loader has to throw this type, and that still needs a look where it is defined. In the shell, a wrapper catches it, takes msgModuloTelasRecusado or msgModuloTelasFalhou from the language manager when Aplicacao exists, adds the file and reason, and rethrows. The language files need those two keys. A test should load a stamp-mismatched file and an unloadable path. It should check Recusado and Arquivo in each case, that Motivo is set for the load failure, and that a later call retries.